Each script command word in the screen-effect group is registered only as a name bound to a handler. Several words share one handler, and nothing about a word says which variant it is, how many parameters it reads, or whether it hides the novel board while it runs. Those facts sit elsewhere or are implied, so a word's behaviour cannot be read in one place and is easy to get wrong when words are added. Every effect word should state its own variant values, parameter shape and board behaviour, as the other command groups do.

Right now RegisterEffectCommands calls RegisterCommand once per word, with small loops for the families that share a handler: the four flash words go to Flash, the four fade_all words go to FadeAll, the three bg_effect words go to BgEffect, and effect and ef2 both go to MaskWipe. The registration itself says nothing that tells fade_all_out from fade_all_white_in. It does not say that flash3 reads more parameters than flash1, or that ef2 hides the novel board while effect does not. Those differences have to live somewhere else, probably keyed on the word's name, and that is exactly where a new word gets forgotten.

I want each word to be one row carrying everything about it. The row holds the word, its fixed leading arguments, a shape string that gives how many script parameters it takes, a hide-or-keep mark for the novel board, and the handler. For the shared handlers the fixed arguments pick the variant. The fade_all words get I(0) through I(3). The flash words get a pair that separates plain flash from the numbered ones. The bg_effect words get a pair giving on, off, or read-from-parameter. capture_start and capture_end get I(1) and I(0). effect and ef2 get a leading 0 or 1 plus FADE_IN and 255 as defaults. The sound, layer, movie and misc groups are moving to the same kind of table, so the effect group should match them and register through one RegisterCommands call over a constexpr array.

I could keep RegisterCommand and add side tables for parameter counts and board marks. Or I could leave the handlers switching on the word string. Both keep the facts about one word spread over several places, and that spread is the actual complaint. One row per word also makes the full word list easy to check.

The edge cases sit in the families, where the variants really do differ. flash reads three parameters, flash1 one, flash2 three and flash3 five. effect reads four and keeps the board, while ef2 reads two and hides it. bg_effect reads one parameter, but bg_effect_on and bg_effect_off read none. The fade_all words and the capture words take no parameters at all. zoom_set and rotate_set keep the board, while zoom, zoom2, zoom_wait, rotate and rotate_wait hide it. The hide set for this group should be mono, mosaic, scroll, shake, shake2, shake3, the four fade_all words, zoom, zoom2, zoom_wait, rotate, rotate_wait and ef2, and everything else keeps the board. I need to get each of these exactly right, because a wrong shape string makes the script reader consume the wrong number of tokens.

The handlers themselves still need a look. Flash, FadeAll, BgEffect, MaskWipe and Capture must take their variant from the leading fixed arguments in CommandArgs, not from the word, and the leading values must come in the order each handler expects. I should also confirm that the sin_cos, rain and set_effect shapes agree with what those handlers read today, since I am declaring them rather than deriving them.

Tests should pin three things. The first is the full set of words that hide the novel board, across every group. The second is that each word consumes exactly its declared parameters: a line such as flash3 with five arguments, or effect with four, followed by an assignment must still run that assignment, with no word reported as undefined. The third is that each variant reaches its handler with the intended leading values, for example that fade_all_white_in behaves differently from fade_all_out.